The window backend models much more of the windowing API than the one program it hosts uses. Window classes and windows keep extra bytes, user data, instance handles and class icons. Timers can carry callbacks. Input can carry character events and a focus target. Message retrieval takes a window filter that the program's loop never passes. All of this has to be kept correct under the lock, and it blurs what the backend actually promises. I want the internal state and message retrieval cut back to what the program relies on, with dialogs still working.

Today the backend keeps fields the program never reads. `WndClass` holds `cbWndExtra` and two icons. `Window` holds `userData`, `instance` and a byte vector `extra`. `Timer` has a `TIMERPROC`. `InputEvent` has a `kChar` kind and a `target` window for key events. On the retrieval side, `Retrieve` passes a `filter` HWND to `Matches`, which even handles the -1 "thread messages only" case. That filter is threaded into `TakePaintMessage` and `TakeTimerMessage` along with the `Guard`, so both hooks can unlock. The program reads its whole queue, so the filter is dead weight. Only a message range matters, for loops that wait on one message.

My plan is to drop these fields rather than keep them half-supported. One thing depends on them: a dialog has to find its `DLGPROC`. It probably lives today in the per-window extra bytes or user data, the way a `DWLP_DLGPROC` slot would. Once those go, the dialog needs its own slot, so I give `Window` a `dialogProc` next to the other dialog state. I prefer a named field over keeping a generic extra-byte area, because the program never uses that area itself.

The paint and timer hooks become `TakePaintMessage(q, out)` and `TakeTimerMessage(q, remove, out)`, with no `Guard` and no filter. That means they no longer unlock in the middle of retrieval. Only `PresentPending` still takes the guard. The header comment says each hook "may unlock"; I should check it still reads honestly. In `Retrieve`, the four hand-written range checks collapse into one `InRange` helper, and `Matches` goes away.

Several callers need a look. `SetTimer` must no longer accept or store a callback, so I should confirm nothing in the program passes one. Whatever produced `kChar` events, and whatever read `target`, needs tracing. WM_CHAR probably comes from translating key-downs elsewhere. `GetWindowLongPtrW`/`SetWindowLongPtrW` and class registration surely touch `userData`, `extra`, `instance` and the icons, and must be trimmed to match. Related simplifications come along in nearby code. `CurrentKeyFlags` keeps only the mouse buttons. Messages no longer get a `time` stamp. `PostMessageW` stops redirecting a null hwnd to a thread post. A click activates its top-level window through `Activate` instead of unlocking to call `SetActiveWindow`. The comments on `keyFlags` and `alt` should say which events each serves.

Tests should check three things. A dialog's procedure still receives WM_INITDIALOG and commands. WM_PAINT and WM_TIMER still arrive through `GetMessageW` both with no range and with a range that includes them. A range that excludes them skips them while posted messages in range still come through, and WM_QUIT is honoured only when its value is in range.